The ingredient parser is being rewritten to read a meal's ingredient text in one pass instead of the current chain of text passes and a scanner, to save time and memory. Nothing today checks that the rewrite behaves exactly like the parser it replaces. The only random test checks that a canonical text reads back the same, and a new parser that differed from the old one but agreed with itself would still pass it. I want a test showing that the new parser and the old one give the same items, byte for byte, for any text, including pure noise.

Today the test file has one randomized test, CanonicalTextReadsBackTheSame. It builds its texts inline: a local mt19937 seeded with 12345, a `vyber` lambda, and vectors of names, quantities, units, blanks, separators and noise. It then splices up to three noise pieces into each text. For 100000 texts it checks that parsing the canonical form gives the same as parsing the original, and it expects more than 10000 of them to yield ingredients. That property only says the parser is consistent with its own output. It says nothing about whether the parser agrees with the behaviour that existing database files were written under.

The library is dropping OdstranUvodzovky, ZlucCiarky, ZlucMedzery and citajMnozstvo in favour of a single pass that is meant to act as if those passes still ran. The old behaviour has fiddly rules that are easy to get subtly wrong in a fused loop. The leading skip stops one byte short of the end. Commas plus any blank or control bytes after a comma are dropped, and one trailing comma is removed. Runs of spaces collapse. Quantities are plain decimal digits that fit 32 bits, or else 0. So I keep the old five-pass parser as a test-only reference behind its own header. Its entry point returns items with Nazov, Mnozstvo and JednotkaMn, and I map them into the same Ingrediencia vectors that Parsuj produces. A direct comparison is the only check that catches a behavioural drift.

I also want the reference test to use the same well-formed-with-noise texts, so I lift the generator out of the existing test into a small class holding the generator and the word tables. The existing test should keep drawing exactly the same texts from seed 12345. For that, the method that builds a text has to make its random calls in the same order as the inline code did: the optional leading separator, then per item name, blank, quantity, blank, unit and the optional separator, then the noise insertions. With that preserved, the canonical test stays as strong as it is and its more-than-10000 threshold still holds.

Texts built from items mostly reach the item-level paths. The start-of-text skip, quote stripping and odd control bytes are better reached by raw noise, so the class also gets a mode that strings together between 0 and 24 pieces of the noise alphabet in any order. That includes a lone 0xC3 byte, CR and tab. The new test, MatchesTheReferenceParser, draws one structured text and one noise text on each of 100000 rounds and asserts equality, printing the text on failure.

Random inputs can still miss the smallest boundaries, so I add a fixed list that pins them down:
- the empty text, a single space, comma or quote;
- a bare name, a name with a quantity only, and a full item;
- leading and trailing blanks, a fully quoted item, surrounding commas, and a double space;
- two items joined by a comma or a double comma;
- a trailing line break, a lone line break, and a quote before or after a space;
- a quote glued to a name, and an item with no name, with and without a leading space.

These use EXPECT so that all the mismatches show up at once.

Nothing else in the test file needs to change beyond including the reference header. The build has to compile that reference, probably only into the test target, which still needs a look.